A command call can still bring the program down when something throws. Today only an exception derived from std::exception that escapes the handler is turned into a refusal. Anything thrown while the call is being decided, and any exception of another type, escapes dispatch. The page should get a refusal naming the failure, whatever is thrown and wherever it is thrown.

Right now dispatch runs decide and the rest of the gatekeeping unprotected, then wraps only the handler invocation in a try that catches const std::exception& and refuses with what(). So a throw from the decision step, or from building the Invocation, escapes. So does a handler throwing something that is not a std::exception. On the main loop that likely ends the program. The Reply type is getting a guard template that runs a step, catches everything, and refuses with "Command NAME failed: TYPE: WHAT" through refuse_for_exception. Operations are also meant to use it for steps handed to workers or the main loop. Reusing that in dispatch keeps one refusal format everywhere, instead of a second hand-written catch with different text.

I'll move the body into an anonymous-namespace decide_and_carry_out, drop the local try/catch and the <exception> include, and have dispatch wrap one call of it in Reply{reply}.guard. One edge case: guard copies the shared state before running the step. A handler that has already answered and then throws gets a second answer attempt on the same ReplyState. Whether that is ignored still needs a look. The refusal text changes for handler failures too, from bare what() to the prefixed form, so existing tests expecting the old message need updating. Tests should pin down a handler throwing a std::runtime_error, a handler throwing a non-std value, and a throw during the decision. Each should give a refusal with the new text, not a crash.